When the crash reporter is uploading a dump to a server that never answers, and its stderr goes to a pipe that is full and that nobody reads, a SIGTERM must still end the run promptly. Today only the "stderr nobody reads" case without a stop is covered. A stop during an upload that hangs could block on writing its stop message to stderr, and the reporter would never exit. It should exit within a few seconds with the usual "stopped by signal" status and keep the dump. That matters because service managers send SIGTERM and expect the process to go away.

The existing test AStderrNobodyReadsDoesNotHoldTheRun runs the program through a small Python wrapper, kWithStderrFull. The wrapper fills a pipe until writing would block, gives the write end to the child as stderr, and waits up to fifteen seconds. It returns the child's exit code, or 99 if the child runs longer. That covers a normal run whose log lines hit a full stderr. It does not cover a stop. When the stop arrives, the reporter probably writes a message about it, and with a full pipe that write could hang. The signal path then never reaches its exit.

To check this I need the reporter stuck in a known place when SIGTERM arrives. A local TCP socket that is bound and listening but never accepts or answers does that. The kernel completes the connect through the backlog, so the upload sends its request and waits forever for a reply. I bind to loopback on port 0, read the port back with getsockname, and pass it to StoreUploadAccount. StoreBehavior(kAlways) makes the reporter upload without asking. That needs the socket headers plus arpa/inet.h for htonl and ntohs. I close the socket only after the program has finished, so the silent server stays up for the whole run.

The wrapper is what can send the signal, because it owns the child and the pipe. I don't want a second wrapper, so I extend kWithStderrFull. If STOP_AFTER_SECONDS is set, it waits that long. If the child is still running, it calls terminate(), which sends SIGTERM, and then gives only five seconds instead of fifteen. Without the variable, behaviour stays as before, so the existing test is unaffected. If the child exits before the stop, the wrapper returns its real code, and the test's expectation fails. That is correct, because it means the upload did not hang as planned. The test sets STOP_AFTER_SECONDS to 2 through the QProcess environment.

The test should pin down two things. The exit code equals kExitStoppedBySignal + SIGTERM and not 99, which is what the wrapper returns on a hang. Finish gets a generous 30000 ms so the wrapper's own limit decides the outcome. The dump still exists afterwards, because a stopped upload must not lose it. The header comment on kWithStderrFull should mention the new mode. If the test fails, the fix belongs in the reporter's stop path: its stop-time writes to stderr must not block on a full pipe. That code still needs a look.